A MIDI entry's measured playing time leaves out the count-in bars and the tune-up that play before the music. The time shown therefore does not match what is heard or what the converted MIDI file holds. The measure should include them when their play options are on. The position range, seeking and winding should still go by the music alone.

Today plyMeasureMidiEntry runs the loop in kPlayerMeasure with whatever options the player already has. Sequencer::start only adds count-in bars in play or export mode, and nothing adds the tune-up. So entry.durationMs is the bare music, while the converted file is longer. I'll have the measure apply plyEntryOptions and plyMetronomeWanted, allow the count-in in measure mode, and add plyIntroLengthMs afterwards. I'll restore options, countIn and clicks along with the mode and position. Positions must not shift, so I'll keep the lead in measuredLeadMs. A new plyEntryMusicMs subtracts it, clamped at zero, and only for MIDI entries with a model. The play view's position range uses it in place of durationMs.

Some project code measured "with every setting" by forcing features on. That code should probably go, since the measure now follows the options in force. A test should run each case: nothing before the music, one bar of count-in, a held tune-up, a broken tune-up, and both together. In each it should check the measured time, that durationMs matches it, that plyEntryMusicMs stays at the music's span, and that the exported file reads back at the same length.